When the folder holding the archive being written is deleted, or the archive file is moved or renamed while zipping runs, the zipper still reports success once it finishes. The user is told the package is done, but nothing sits at the path they chose. Zipping should end with an error in this case, so no lost archive is ever reported as finished.

Today Zip stores nothing about the target except what ZipWriter keeps internally. It starts the timer, and StartNextFile calls mWriter.CloseZip once mFiles is empty. If CloseZip returns nonzero, EndWithError runs. Otherwise the buffer is released and completion follows. On a POSIX system, writes through an already open handle still succeed after the file is unlinked or renamed, so CloseZip has no reason to fail. The bytes end up in an orphaned inode or under another name. I want to remember which file the archive was when zipping began: its path plus the st_dev and st_ino from stat, taken in Zip right before mZipping is set. After a clean CloseZip, I stat the path again and compare.

If the first stat fails, I store zero and skip the check rather than reporting a false error. That is a guess at intent and probably rare, since the writer has presumably just created the file. For the failure I reuse ZipWriter::kCannotOpenArchive with the "CloseZip" step rather than adding a new code. The header needs the new members and the helper declaration. Tests should cover three cases: removing the output folder during zipping, renaming the archive mid-run (both must yield an error), and a normal run, which must still succeed.